The Administrator design upgrade and the Release 1 migration need tidying. The upgrade creates and deletes a scratch database beside the template. Template documents already in the Administrator database are skipped, so re-running the upgrade never refreshes them. A document whose Name cannot be read is migrated under an empty name with no error. Migration errors are recorded with an external failure code, and each error entry ends with a newline. The upgrade should simply replace design elements and documents from the template. Every read failure should be reported, and the errors should carry only the status.

Today `UpgradeDesign` builds a scratch database at the template path plus ".upgrade" and passes it to `ReplaceDesign`. For each form, view and agent in the template, `ReplaceDesign` looks up the same-named element in admin. It copies that element into scratch, deletes it from admin and copies the template's element in. On failure it copies the kept element back, and on success it removes it from scratch. Creating that database can fail and stop the upgrade before any design work starts. The scratch copy also doubles the copy calls for every element admin already has. I want `ReplaceDesign` to do only the delete-then-copy and take no scratch handle. `UpgradeDesign` then needs no `SetupContext` and no scratch database, and it stops at the first kind that fails.

This has a consequence I have to own. If the template copy fails after the delete, admin is left without that element, and nothing restores it. Running the upgrade again lists the template's elements afresh, finds nothing to delete and retries the copy. That is how a partial failure recovers, so the status must be reported faithfully. The error path has to keep returning the copy's status, not 0.

For documents, the current code gathers the UNIDs already in admin into a `std::set` and opens each template document read-only to read its UNID. It skips any document that is already present. I am dropping the skip, so every template document of the `templateClasses` 274 classes is copied on each run. The comment should say a document already there is replaced by the copy. Whether `GVDocumentCopy` really replaces a document with the same UNID, rather than adding a duplicate, still needs a look before I rely on it. Once the skip is gone, the `present` set and the `Doc`/UNID read are dead code.

In `Migration`, the document name currently comes from the `Text` helper, which probably swallows a fetch failure and yields an empty name. The migration would then key-search for "" and could migrate or skip the wrong thing. I will fetch "Name" with `GVItemFetch` into a buffer of `GV_MAX_VALUE + 1` bytes and trim it at the first NUL. A non-zero status is recorded and ends the loop, the same as a failed `GVDocumentOpen`. The `SubType` rewrite for administration documents is coming out, so the migrated document keeps the SubType it had. Whether the server still needs the new form's sub-type there should be checked against how it picks a document's kind.

Every `SetupRecordMigrationError` call currently passes `TWFAIL_EXTERNAL`, or the conditional form in the two entry points. All of them will pass 0 and let the status speak. That includes `SetupUpgradeAdminDesign` and `SetupMigrateRelease1`, whose call sites I have to update. The `Errors` class should also stop appending "\n" after each entry. The callers append `errors.text()` to `out` and probably handle the separation themselves. I need to confirm no reader splits on that newline.

Tests should pin down several things. After the upgrade, no ".upgrade" database exists beside the template. A second upgrade run succeeds and leaves exactly one copy of each template document. A form, view or agent with the same name in admin is replaced by the template's. A migrated document whose Name fetch fails produces a recorded error instead of a silent empty-name migration. The error text carries no trailing newline.